Every RescalePixels override, and the manager's and image record's DPI handling, repeats the same line once per member: assign the member the result of RescaleDpi on itself. This is noisy and easy to get wrong, for example by assigning one member from another by mistake. I want each place to name the lengths it rescales in a single, readable statement, with behaviour unchanged.

Right now CComboUI::RescalePixels calls the CContainerUI base and then rescales m_textPadding, m_dropBoxSize and m_listInfo.textPadding one line at a time. The same pattern appears in CControlUI with eleven members, in CContainerUI, CTileLayoutUI, CListHeaderItemUI, CManagerUI::SetDpi and FollowDpi. Each line spells a member's name twice and the DPI pair once, so a copy-paste slip could quietly assign one member from another. I'll add a variadic template next to the RescaleDpi overloads. It takes the DPI pair and then the lengths by reference, and a comma fold assigns each one back in place. Because the fold calls RescaleDpi, overload resolution still picks the int, RECT or SIZE version for each argument, so mixed types work in one call.

A macro could do the same, but it would be harder to read. A list of pointers would lose type-based overload selection. Every call site converts at the same time. m_tooltipWidth in CManagerUI stays separate because it goes through a setter and a guard. A test should check that mixed int, RECT and SIZE members give the same results as before.